The headless host always renders the way a bare host would: full resolution, square pixels, layers exactly their own size, and no masks. Real hosts also render at reduced resolution, with non-square pixel aspect ratios, with inputs that an upstream effect has grown, and with inputs cropped to a mask. Bugs that show up only under those conditions stay hidden. The render command should accept --downsample, --pixel-aspect, --upstream-grow and --mask. It should check each value against sensible limits and print clear usage errors when a value is wrong.

The command-line parser checks each option against a table that lists which commands accept it, and it already handles whole-number options through parseCount, with its range checks and UsageError messages. Plan has no place to hold host variations, so I am adding a HostVariations struct to Plan. Its defaults are full resolution, a 1:1 aspect, no growth and no mask, and it has an any() check so the renderer can take its ordinary path when nothing varies. The new options are registered for Command::Render only. That way bench rejects --downsample through the same table check it already applies, and I need no special-case code for it.

Three of the options take lists of numbers: "N" or "X,Y" for downsample, "A:B" for aspect, and four comma-separated values for mask. I prefer one parseList helper that splits on a separator and runs parseCount on each piece with its own range. The alternative is hand-written splitting in each branch. The helper also rewrites any failure into a single message naming the option, the text given and what is allowed. Downsample runs from 1 to kMaxDownsample (8), and its message should say "1 to 8". Each aspect term runs from 1 to kMaxAspectTerm, so 0 in the denominator is rejected. Grow runs from 0 to kMaxGrow. A mask's width and height must be at least 1.

Edge cases I want the test to cover: a trailing separator ("2,"), too many parts ("2,3,4" and "2:1:1"), an empty leading part (":1"), a bare number where a ratio is required ("2"), a zero downsample, a non-numeric value, a three-value mask, a zero-width mask, and a negative grow. The test should also pin down that a single downsample value applies to both axes, that the values parse into the right fields, and that a plain render reports no variations. The renderer still has to downsample layers, report each layer's placement at full size, and apply the aspect, grow and mask settings.